In CDictCommon, SetArticleCount and SetWordCount each repeat the same logic: reject a negative count with an internal error, otherwise store it. The duplication should go, so both setters share one validation path while keeping their current error texts and return values unchanged.

Today both setters check for nCount less than 0. On that they call SetError with an InternalError that names the setter and gives a detail ("Articles count less than 0" or "Words count less than 0") and return false. Otherwise they store the value in m_nArticleCount or m_nWordCount and return true. The only differences are the target field and the two strings. I'll add a private helper that takes the count, a reference to the field, and the operation and detail as u16string_view, and have each setter forward to it. I prefer passing the field by reference over a member pointer or a template, because it keeps things plain and the helper stays private to the class.

Behaviour must stay the same. Zero is still accepted because the check is strictly less than 0. A rejected value still leaves the field untouched. The same messages reach SetError. The header needs the private declaration. Tests should pin these points for both setters: negative values return false, keep the old value, and report the exact operation and detail text; zero and positive values are stored.